Writing edited UV arrays back to a mesh takes two separately checked steps whenever the face-vertex ids change: the UVs and the ids are each set and validated on their own. That walks the ids more than once, bumps the attribute version twice, and if the second step refuses its input the mesh is left with only half the edit applied. A renumbered set, with fewer UVs or more, should be written in one step: validated once against the new UVs, applied entirely or not at all. Separately, dropping orphan UVs should build the old-to-new id map only when the caller asks for it.

Today `writeArrays` has a fast path: when the UV count and the corner ids are unchanged, it calls only `setUvs`. Otherwise it juggles two calls. `assignUvs` refuses ids at or beyond the set's current UV count, and `setUvs` refuses a shorter array while faces still use the dropped ids. So the code compares `arrays.numUvs()` with `current.numUvs()` and assigns the ids first when the set shrinks and last when it grows. Each call validates on its own and calls `attributesChanged`. If the later call fails, the earlier one has already changed the mesh.

Instead of tightening that ordering, I want one mesh entry point that takes u, v and the ids together. It checks that u and v have the same length, that every value is finite, and that the ids fit the faces and the new count, including the rule that a face is mapped on all of its corners or none. Only then does it store all three and signal the change once. To do that, two helpers are needed: the face-walking id check pulled out of `assignUvs` into `Mesh`, and the finiteness check pulled out of `setUvs`. Both existing methods then use the same code.

With that, the slow path in `writeArrays` becomes a single call. It moves `*ids` in when the caller handed over its own arrays and copies `arrays.corners` otherwise. The fast path can stay as it is.

`removeOrphanUvs` currently allocates and iota-fills a map of the full UV count on every call, even when nothing is dropped. Operations on one shell drop only a few ids. I plan to track new ids only from the lowest dropped id upward, in a small local array. That array serves the compaction of u and v and the rewrite of the corners. The full map is built from it only when the caller passes a pointer. When nothing is dropped, I set `lowest` to `count`, so the local array is empty, the loops do nothing, u and v keep their length, and a requested map is just the identity. Corners equal to -1 are below `lowest`, so they stay untouched. The signature changes to return void with an optional map pointer defaulting to null. Every caller that used the returned map still needs a look and must pass a vector instead.

The tests should add a set of bad cases for the combined call to the test that checks refused input leaves the mesh unchanged: ids past the new UV count, a non-finite value, a face mapped on only some corners, and u and v of different lengths. After those, the test should check that `uvSet(0).u`, the ids and `attributeVersion()` are unchanged. A valid renumbering that drops the last UV should then succeed, leave 13 UVs and the renumbered ids, and still pass `validate`. Plain `assignUvs` with an id past the end and `setUvs` with a NaN are worth pinning down too, since their checks now go through the shared helpers.